Tests and benchmarks build file identities by hand as "device:inode" from stat data. That copies the engine's identity format in many places, so any change to how the engine derives a file's identity silently breaks thumbnail keys and member records there. They should always match the engine's real identity.

The `scanned` helper here returns a ThumbSource whose identity is `st_dev` and `st_ino` joined with a colon. Many other places do the same: test and bench code building `MemberRecord::file_id`, thumbnail cache keys, dismissal keys, and warm-job sources. Each copy assumes `stable_file_id` produces exactly that string. If the device part is ever derived differently, probably from something tied to the path rather than the raw device number, every copy goes out of step and keys stop matching.

I'll use one shared formatter taking the stat result and the path, and call it wherever an identity is built by hand. The size and the mtime clamp to 0 stay as they are. The path is passed because the device part may depend on it. The StableFileId test should pin that `stable_file_id` and `handle_file_id` equal the shared text, and that the text still ends with ":" followed by the inode. That keeps the inode part fixed while the device part is free to change.